Printing one taxpayer's declaration (command 51, first choice) asks for a CPF through a prompt and prints only that one, then stops. Operators want a taxpayer list instead. It should open on the last taxpayer printed, stay open until Esc, allow F7 for the folder and F8 for rural taxpayers only, and hand on each printout before the next choice. Any unfinished declaration left on this terminal should be saved first, so the pages show what was last worked on.

Today read_open_declaration_print builds the print from a live OpenDeclaration. It writes the open values into blank registry and summary rows, scans each copied table, and takes the results from utility::check_computation(open). That forces the print run to call INIC_VAR for each taxpayer and keep a declaration open during the read. It fits the single CPF prompt but not a list where the operator picks several in turn. The run now settles the terminal's unfinished declaration through OpenDeclaration::settle before each read, and then reads straight from the work folder. So the printing side needs a reader keyed by session and CPF. I'm writing read_work_folder_print. It resolves LOCARQ and ARQDEF from the session globals with text::rtrim and store::fs_path. It opens a WorkFolder for reading, wraps it in FolderRows for the CPF, and hands off to the existing read_declaration_print with a tax_context built from the clock and program path. That reuses the stored-results path rather than recomputing.

The result is optional, so a CPF missing from the folder gives nullopt. Folder or table failures throw. RunServices::read changes its signature to match, and INIVAR catches FolderError and other exceptions and reports them. Tests should check three things. An unfinished edit, for example a changed NOMECONTR, appears in the printed pages after the save question. The real pages still show the name and the formatted CPF. The list prints several taxpayers in turn, each as its own handed-off run.